When a group holds a single course, the evaluation form decides which course option to select, or refuses the year because of the 2022 law, with logic buried in the dialog. That rule cannot be tested, and malformed group codes are handled inconsistently. I want it as a tested rule of the primary logic.

Today CBgruposChange takes the text after the first character of the group's course as an option, without checking the parse or the leading letter. For 2022, an even value warns with mensajeLey2022 and disables BtnBorrarC. Otherwise it checks that option's button, even when the value is outside 1 to 6. After 2022 it only selects when the option is in range, and before 2022 it selects nothing. So in 2022 an unparsable code becomes 0, which is even and is wrongly refused. An odd value out of range asks `cursos` for a button that probably does not exist.

I will move the decision into a pure function in the primary namespace. It takes the start year and the course and returns a small result: refused, or an option from 1 to 6, with 0 meaning none. It returns nothing for codes that lack the P prefix, fail to parse, or fall outside 1 to 6, and for years before 2022. The form then only reacts to that result. A table test should pin down the 2022 even refusals, odd 2022, later years, a pre-2022 year, and a non-P course.